The Device command in the main window is broken in two ways. With no writer attached it warns "Writer was not connected" and then opens IC Type Select anyway, even though nothing chosen there could be loaded. With a writer, IC Type Select always opens on the first chip with default modes, not on the job's current chip and modes. It should refuse without a writer and otherwise open on what is currently selected.

At present `IcTypeSelectModel::open` takes a `writerConnected` flag. When the flag is false, it shows the Stop message and then carries on loading lists from index 0,0,0. This is how the menu ends up with a dialog that cannot lead anywhere. The flag also keeps the model from learning anything about the current job.

I am moving the writer check out of the model and up into the menu path. A new `RunDeviceMenuCommand` shows the message and returns an empty outcome without calling `runDialog`. Otherwise it hands off to the existing `RunDeviceCommand`. This leaves the AppContext overload and the document-level `RunDeviceCommand` free of any writer gate. The message text becomes a shared constant.

The model's `open` then takes an optional current choice instead of the flag. `CurrentChoiceOf` builds that choice from `JobState`: nothing if no chip is selected, otherwise the chip name, the six mode flags and the production limit count. The model has to cope with a chip name missing from the catalogue by falling back to the first entry. It should tick only boxes that are still enabled, and accept the count only if it still parses.

Tests should pin two things. Without a writer, the dialog runner is never called, only the message is shown, and the job's chip name stays as it was. Once connected, the dialog runs exactly once. The existing tests that pass `true` to `open` need updating.